When the waterfall is zoomed, every line drawn before the zoom keeps the range it was drawn at. A resize or recolour, though, redraws the whole history using the current zoom range. Older lines then jump to bins they never showed, and the picture changes on its own. A redraw should put each kept line back across the bins it was first drawn at.

Today CViewCanvas::Layout and StartWaterfallAfresh call RedrawWaterfall with m_view.bins, which is the range in force now. RedrawWaterfall clamps that single first/last against kLevelsPerLine and colours every kept line with the same lo and columns. The history stores only each line's levels, colouring and time. It has no record of which range the line was drawn across, so the redraw can only guess. The right place to keep the range is the history line itself, next to its colouring. AddWaterfallLine already passes m_view.bins to the live drawing, so it can give the same value to m_history.Add. I could instead rescale kept levels into the current range, but that would rewrite lines that were drawn under another zoom, and the whole point is that they stay as they were.

With the range kept per line, RedrawWaterfall no longer needs its BinRange parameter. The clamp to 0..kLevelsPerLine moves inside the per-age loop and runs on kept.bins. This matters because stored ranges can be out of bounds or inverted, and the fuzzer feeds arbitrary ints. Every other caller of Add and RedrawWaterfall has to change: the benchmarks, the fuzzer and the KeptWaterfall test helper. A test should add lines under several ranges and then resize under yet another range. It should check that each row matches the range its own line was drawn at, and that only the newest line uses the new range.